The end-to-end test checking that a failed document gives up its unused reservation confirms the archive is empty by scanning server directories on disk. That only works for a filesystem-backed store, so the test breaks or proves nothing when the server runs on another storage engine. It should check for leftover reservations in a way that holds for every engine.

Right now the test walks server_->root() + "/archives/A1" with a directory_iterator, gathers any subdirectory names into a string, and expects that string to be empty. This assumes reservations are stored as directories under the server root. When the server is set up with another engine, the directory may not exist, or reservations may be kept somewhere else entirely. In that case the check either throws or passes even though reservations remain.

I want the check to ask the store itself rather than look at its layout. I'll run the program's reservations subcommand through TestServer::programPath(), passing the same arguments as server_->storeArgs() plus A1 so it opens whatever engine the server uses. Each argument gets single-quoted for the shell, and stderr goes into the output so a failure shows up in the message. I read the output with popen, expect pclose to return 0, and expect the output to be exactly "0 reservation(s)\n". The store-arguments accessor and the subcommand probably need to exist or be confirmed elsewhere.